The sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Some switch cases put the return beside the label and others don't. Several command-line option descriptions in the server's main run past the line width or wrap their continuation lines at odd indents. This makes diffs noisy and reviews slower. I want the server entry point and the other touched files brought to one consistent layout, as the project's formatter would produce it. No behaviour, help text, option default or error message may change.

The file holds a signal handler, `onStopSignal`, that only sets `stopRequested`, and a `main` that declares a table of command-line options and then validates them. The handler is written as a one-line function body. The option table mixes styles. Short entries fit on one line. Long ones like "state", "capacity", "fail", "hello-timeout", "idle-timeout", "send-timeout" and "max-waiting" begin their description on the same line as the name and then line up the continuation strings under the opening quote. The "drop-walk-after" entry is one very long line. Further down, the "drop-walk-after" check puts its `if` and the `return fail(...)` on one line that is too wide.

Nothing here is broken. The issue is consistency. The sibling files that change alongside this one follow the same rules. Free functions like `StrToIntDef`, `Dlg`, `SetDialogs` and `SetDefaultDialogs` get their bodies on separate lines. Case labels in the `ConsoleDialogs::MessageBox` switch get their `return` on the next line. An inline member function inside a class body, `ShowMessage`, stays on one line. That pattern looks like a formatter setup that allows short inline functions in class bodies but not short free functions, and puts case bodies on their own lines. So I am applying that layout rather than inventing a local one.

For the option table, I put the option name alone on the first line of each long brace entry. The description strings go on the following lines at one fixed indent, and the value name and default go on the last line. This is the formatter's bin-packing result once the first argument no longer fits next to the description. It also reads better than the current hanging alignment, which drifts with the length of each option name. The "drop-walk-after" entry gets the same three-line shape even though its description stays one literal. I am not splitting that literal, because the formatter doesn't split strings and I want a rerun of the tool to change nothing.

The edge case that matters is adjacent string literals. Each wrapped description is several literals that the compiler joins, so moving them between lines cannot change the joined text as long as no literal is edited and no comma slips in between them. I have to keep the trailing spaces inside literals like "...after " and "...its " exactly as they are. The order of entries, the value names ("FILE", "N", "MS", "RULE", "K") and the defaults ("100000", "5000", "1800000", "10000", "8", "1") must stay in the same slots. Splitting the `drop-walk-after` `if` onto two lines keeps a single unbraced statement, so the `return fail("--drop-walk-after: not a count")` still runs only when `intOption` fails.

Beyond this file, the same formatting goes into the other sources at the same time, so the tree ends up uniform and not half-converted. I'll run the formatter over the whole project rather than hand-edit. Whether a formatter configuration is already checked in, or needs adding or adjusting to these rules, still needs a look.

For testing, the build must succeed and the existing tests must pass unchanged. A useful pin is the server's help output, which should be byte-identical before and after, along with every option default. Running the formatter a second time should produce no further edits.